The end-of-node logic is written out twice: once in the inner alpha-beta search and once in the root search. Both turn "no legal move" into a mate or stalemate score and store the result with the right bound. The two copies can drift apart, so the logic should live in one shared place that both searches use.

Right now alpha_beta ends with a local finish(node&). If alpha is still below mated_score, every move was illegal, so it sets alpha to mated_score when in check and to draw_score otherwise, and marks the bound exact. Any other outcome stays an upper_bound. It then stores the result through n.store and returns alpha. search_root does the same thing inline with *root, depth and in_check(position::side_to_move). The fix is a single inline function in the header that already holds store_result. It takes the entry pointer, alpha, depth and the check flag, so it does not depend on the inner search's node type, which the root does not have. Because it takes a pointer, it stores only when an entry exists. That is my guess at what n.store did for a node with no table entry, and I need to check it.

The header then needs scores.h for mated_score and draw_score. The inner search's call passes n.entry and n.depth directly. Tests should confirm three things at both the root and inner nodes: a mate stores mated_score as exact, a stalemate stores draw_score as exact, and a fail-low stores alpha as an upper bound.